When the open camera delivers no picture, the window simply stays blank and the user gets no hint why. This happens when the camera never starts streaming and also when it is unplugged mid-session. The app should tell the user once that something is wrong, and make clear which case it is: no picture ever arrived since opening, or the picture stopped.

Right now openCameraSequence opens camera m_camIndex, installs the video and arrival callbacks, updates the frame size and gathers resolutions. Nothing checks afterwards that frames actually come. The callbacks already bump the atomic m_framesArrived, so the information exists. It is just never read on a schedule. I can poll it from the GUI thread with a QTimer every 3000 ms and compare against the count seen at the previous tick. Polling keeps the callback path untouched. Doing the check inside the callback would not work anyway, because a stalled stream never calls it.

When the count changes, I record it and clear the shown flag. When it doesn't, I show a tip once per stall through showTipText, so the message isn't repeated every tick. I also snapshot the count at open to tell "摄像头没有画面" (never produced a frame) apart from "摄像头已断开" (frames came, then stopped). Arming has to reset both snapshots and the flag each time a camera opens, and the timer is created lazily with this as parent. In the destructor I stop the timer before closing the camera, so no tip fires against a half-torn-down window.

Other places that close the camera, such as switching devices, probably need to stop the watch too. That still needs a look. Tests should cover:
- a tip appears after a silent interval following open;
- the text differs depending on whether any frame arrived;
- only one tip per stall;
- no tip while frames keep flowing.